Picking the decoder kernel from TOVRIK_KERNEL is done by hand. Each caller walks a fixed list of every kernel there is, matches names itself and checks support itself. The same rules should be kept in one place. Refusal output should list only the kernels this build has that can run on this processor.

Today chooseKernel runs std::find_if over kDecoderKernels. It strcmps the environment value against kernelName and also asks kernelSupported. On a miss it prints kKernelRefusal and loops over kDecoderKernels again to list the supported names. The fuzzer, the benchmarks, the wasm tools and the tests all copy that loop. The list covers every kernel, including ones not compiled in, so "not in this build" and "not on this processor" end up folded into one check.

I'll switch to the build's kernel registry. builtKernels() returns only compiled rows, and each row carries its name and kind and answers runsHere(). runnableKernelNamed(name) does the match plus the runs-here check, so chooseKernel needs neither the lambda nor <algorithm>. useKernel then takes named->kind. The refusal list still keeps a kernel only if it runs here. The exact match stays strict, so "AVX2" and "portable " are still refused. The CLI test should check that the listed names start with " portable" and that each listed name decodes correctly. Other callers have to move to the registry the same way.